The window-driven run test still toggles the old "consider source flux" setting to decide whether a run has a flux phase before writing. The settings now choose between weighted and equal-flux sampling instead. The test should exercise both sampling modes and confirm that the gauge shows a flux phase only for weighted rays.

Today messagesGaugeAndDisplaysOfASmallRun loops over considerFlux and sets ui.settings.considerSourceFlux. It expects gauge positions 0, 125, …, 1000 when the flag is true and 0, 500, 750, 1000 when it is false. In the new sequential path, the pre-pass that sums flux_sample_weight and sets fluxDivisor runs only when plan.mode is SamplingMode::Weighted. Equal-flux rays go straight to the writing phase. So the flag that decides whether a flux phase exists is now weightedSampling, and the test should drive that flag. I am probably retiring considerSourceFlux, or at least its effect on the phase, but I still need to check whether that field still exists.

I am renaming the loop variable to weighted and assigning ui.settings.weightedSampling. The expected gauge vectors stay exactly as they are, and I am adding a short comment that weighted rays take a flux phase first. The assertions on the run outcome and on the displayed messages stay the same. I should still check whether the message list differs between the two modes in a way that the old flag used to cover. The binary-run test pairs weightedSampling = !legacy in the same spirit.